Two test suites each build the same whole quiz fixture by hand: N single-choice questions in the first Chinese category, with the other four banks left empty. One uses 12 questions and the other 40. The duplicated setup should become one shared test helper that takes the question count, so the fixture stays consistent between the suites.

At present, the Faults fixture's SetUp and prepareCourse each build their own bank. Each loops over quizRecord("Question i", "1", {"语法"}), one up to 12 and the other up to 40. Each then wraps the bank in an object with empty "quiz-en", "mianShiTi1", "mianShiTi2" and "mianShiTi3" arrays before passing it to course.setQuiz. The shape matters to whatever reads the plist, and keeping two copies in step by hand is fragile. The test helper file already has small builders, quizRecord and interviewRecord. A function there taking the question count fits better than a fixture base class, because these callers are a gtest fixture and a free function.

I declare the helper in the helper header with a comment saying option 1 is right and nothing else is filled. I define it next to interviewRecord and replace both hand-built banks with calls using 12 and 40. Behaviour should not change at all. The existing tests passing unchanged is the check, and probably no new test is needed.